Typed values in the setup view's scaled fields are sometimes written with the wrong scale. The scaling follows the unit register instead of what the field actually displays. A value typed into a scaled field, including one copied back from what the field shows, should be written exactly as displayed, whether the input is a temperature sensor or a linear 4-20 mA input. Otherwise setpoints and limits land off by powers of ten.

Right now decimalsOf returns the row's fixed decimals for non-Scaled rows. For Scaled rows it returns context().decimals only when the DegUnit entry's position is 2, and 1 otherwise. That ties the scaling to the unit list and not to how the field renders the value. If the unit register says C but the input is a linear 4-20 mA input with two decimals, "10.00" gets scaled as tenths and the written value is wrong. Two or three decimals on a temperature input have the same problem.

I'll derive the scale from the decimals the field shows. SetV uses context().decimals and the other fields use m_copiedDecimals, clamped with qBound to 0..3. I use those digits for a linear input or whenever there are two or more of them, and keep tenths (1) for a temperature input with zero or one decimal. The EntryDecimals::Scaled comment needs rewording to match. The test should cover K-type and 4-20 mA at decimals 0 through 3 across all twelve scaled registers, with the unit register left at C. It should also check that a shown value like "12.34", typed back, writes 1234.